The package is about to be inflated on a thread of its own while the install run goes on working on another thread, and it has to read from a file that may be being written at the same time. The fault-injecting test wrapper around the file system is not ready for this. It has no way to inject a read at a given offset. Its call counts, failure counts and rules are shared statics that nothing guards. Tests that inject faults into a concurrent inflate must count every call exactly and stay free of data races.

FaultyFileSystem is a static shim over FileSystem. Each wrapped operation calls fail(), which counts the call in calls_. It walks rules_, counting down the nth call on each rule that matches. When a rule fires it bumps failures_, sets the last error and returns a code. reset(), addFailure(), failures() and calls() touch the same statics. None of this is synchronised. That was fine while a single thread drove every call. Now the real layer is gaining ReadFileAt, a pread-based read that leaves the file position alone, because the inflate thread reads while another thread writes the same file. Two threads will then go through fail() at once. The increments, the rule countdowns and the push_back in addFailure would race, and a rule could fire twice or not at all.

The fix is a single static inline mutex, taken in fail(), reset(), addFailure(), failures() and calls(). One lock for everything is enough: this is test code, and the rule walk in fail() has to be atomic as a whole. Making the counters atomic would not cover the countdown on the vector of rules. I don't need to lock failOn or failCall as such. failCall just forwards to failOn, and if failOn adds its rule through addFailure it gets the lock there, but I still need to check that. The last error set on failure is fine without the lock, since ms_lastError becomes thread_local in the real layer. GetLastError therefore reads the calling thread's value, which matches "right after the failing call, on the same thread".

ReadFileAt gets a wrapper that counts against kReadFile. Positional reads then share the read rules and the read call numbering with ReadFile, and a test that fails the nth read does not care which entry point the inflater uses. Tests should pin down three things. An injected read failure surfaces from the inflate thread with its code. calls() and failures() come out exact when both threads are active. reset() between tests leaves no stale rules.